When a book mixes languages, for example a German preface in an English book, the compiled blocks do not record the language of the passage they came from. The whole book is hyphenated with the book's patterns and the language is lost on export. Blocks should keep a language that differs from the book's, so that each passage is hyphenated in its own language and the language survives a round trip.

The document compiler already passes kind, level and grid-row state from a parent frame to its children in Enter. A language can be carried the same way. Each frame takes lang or xml:lang from itself or from its nearest ancestor. xml:lang is checked first, and only a value that passes IsLanguageTag is used, so "not a tag" falls back to the inherited language. EnsureBlock then copies the frame's language onto the block. It does this only when that language is not within the book's language: the same tag, or a less specific one such as "en" in an "en-US" book, with letter case and "_" versus "-" ignored. A prefix check by itself would treat "en" as matching an "eng" book, so the comparison has to break at a subtag boundary. A lang on a span sets no block language, because blocks are the unit that carries language.

The compiler test should pin down several cases. A div's language passes to its paragraphs, list items and loose text. xml:lang wins over lang. "en", "EN_us" and an invalid tag produce an empty language, while "en-GB" is kept. A German span inside an English paragraph leaves the paragraph with no language of its own. The device format, the hyphenator and the exporter still need to carry this field, and the other tests cover those parts.